When an IoWorker is torn down on its own thread (typically the last owner released inside a job), the teardown cannot join, so today it stops the loop and detaches the thread. That detached thread may still be running when the process exits or the library is unloaded, and it can then read statics that exit is already destroying. We want such threads joined later instead: once they have ended, and at the latest during exit, before any static that existed at the time of the teardown is destroyed. The teardown must still return without deadlocking.

Right now stopNow moves thread_ out under threadMutex_, stops the context, and passes the thread to finish(). finish() joins, or detaches when it is called on the thread itself. The detach avoids self-join, but afterwards nobody owns the thread. If the current job keeps running while std::exit runs, the thread can outlive the destruction of statics it still reads on its way out, such as logging state. Nothing in the process waits for it.

The fix is to hand the thread to an owner that lives for the whole process instead of detaching it. That owner is a heap-allocated singleton that is never destroyed, because the exit handler has to reach it while statics are being torn down. The key point is ordering. Exit handlers and static destructors run in reverse order of registration, so if I call std::atexit at the moment of each handover, the handler runs before any static that already exists at that point is destroyed. I register on every handover rather than once. A single early registration would run after statics created later, and the thread might read those statics. Repeated registrations are cheap and harmless: after the first run the list is empty. One caveat is that the atexit limit could in principle be reached. In the rare self-teardown case that seems acceptable, though I'm not checking its return value.

To join at exit I need to know whether the thread is done, and a std::thread can't tell me that. So the constructor creates a promise<void> that the thread body fulfils after threadBody returns, and the future is stored in a new threadEnded_ member next to thread_. Both are guarded by threadMutex_ and moved out together in stopNow. At exit I wait up to a bounded patience, 5 seconds. If the thread has ended I join it. If it is still stuck, for example in a host callback, I detach it so exit doesn't hang forever. I also detach if exit is running on that very thread. The ended future becomes ready a moment before the thread actually returns, so the join after a ready future is brief.

To keep the list from growing, each add first partitions out the entries whose futures are already ready and joins them outside the lock. Those threads have finished their body, so the join can't block for long. I join outside the lock so a slow join doesn't hold the mutex against other handovers.

The header comments need updating. Where they say "detaches" they should describe the hand-over and when the join happens, including the drainAndStop note, and the State comment should no longer say "detached". The existing test comments change wording to match.

A test should pin down the exit ordering, and it should be a death test using the threadsafe style. I create a static witness before the teardown whose destructor calls _Exit(3) if the job has not finished. Then I tear the worker down from inside its own job, and that job blocks until an atexit handler registered afterwards signals that exit has begun. Then I call exit(0). Exit code 0 proves the handover's handler waited for the thread before the witness was destroyed. The existing tests should keep passing. The context should still expire eventually, and a second stopNow on a handed-over worker should still do nothing.